The payroll payout dialog (工资发放详细) builds everything by hand: its window setup, the 打印工资单 tick, the 确定 and 关闭 buttons, the layout, and its own posting guard. Sibling posting dialogs build the same pieces again, and each copy can drift. This dialog should get that shell from the shared posting-dialog base. Its behaviour must stay the same: one payout, then the payslip print.

Today TJGongZiFaFangXiangXi derives from QDialog. It sets WA_DeleteOnClose, keeps its own ctx_ and a FormPosting posting_ that carries Edit12 and Memo1, and creates the print checkbox and both buttons itself. It wires 确定 to SpeedButton1Click and 关闭 to QDialog::close, and it assembles a QFormLayout/QVBoxLayout with buttonRow. The item dialog and the quick-checkout dialog are moving onto the kit's PostingForm. That base takes the context and the post caption, and it hands out printTick, postButton and closeButton. So I derive from PostingForm, passing "确定". The click handler becomes an override of post(), and the layout is described through describe() with sections and FormRow entries. The form's own ctx_ and posting_ go. Keeping a local FormPosting beside the base's guard would mean two guards, so the base has to own it.

The print path changes from DaYinDanJu() to a const payslip() that returns a jx::kit::DanJu. Probably the base prints it after post() succeeds when the tick is set, but that needs a look. I need to check that the base still guards Edit12 and Memo1 the way carries() did. I also need to check that it keeps delete-on-close, since the destructor stays protected for execModal. FormShow and showEvent stay as they are. A test should pin down three things: a single payout write per 确定, the payslip printed only when the tick is checked, and no second payout on repeated clicks.